The project tree gives no way to see which Subversion changelist a file belongs to. The browser is gaining a "Move to Changelist…" command, so users need to see the result of grouping files right next to the other per-file columns: status, revision, checked out, modified and out of date. What is wanted is a Changelist column in the project tree that shows each versioned file's changelist, or stays empty when the file has none. The column should stay correct when statuses are re-read and when changelists change.

Today ProjectPane builds its tree with columns from NameColumn through OutOfDateColumn. showState fills them from a FileState, whose status carries columns, controlled and the like. Changelist membership is not part of that state. The browser window will learn it separately, with one info() call for the files shown after each pass and after each changelist change. So the pane needs a way to receive a map from path to changelist name, keep it in a new member m_changelists, and paint it into a new ChangelistColumn placed just before ColumnCount. The header labels also gain "Changelist".

I keep the map in the pane instead of writing the text once when it arrives. showState redraws rows whenever a status is read, and the error branch blanks every column from RevisionColumn to ColumnCount, which would now include the new column. Both branches of showState therefore re-set the changelist text from m_changelists, using the row's PathRole. setChangelists replaces the whole map and walks m_items. Paths missing from the new map get an empty string from value(), so a file taken out of its changelist clears. This matches the header comment, which says every other row is cleared.

The window also has to know which files to ask about. controlledFiles collects the paths of states that were read, are not folders and are controlled, sorted so the request is deterministic. Unread or unversioned rows never get queried. A test should move a file into a changelist and check that the column shows the name after a status re-read. It should also check that the column empties when the file leaves the changelist, and that a row whose status read failed still shows its changelist.